On the P-vs-T display and the other graph displays, the axis titles and graph title go into the layout as special title items. Every display text, titles included, should instead be a plain "Text" item with its own name, kept in the order the page builds them. That way the saved layouts stay consistent across displays.

Today CPvsTDisplay::BuildPage makes m_titleText, m_unitsText and m_graphTitle clickable in a loop. It then registers them separately with AddXTitle, AddYTitle and AddTitle. So the P-vs-T layout lists the legend followed by three title-kind items rather than texts. The analog and bar-chart displays do the same, and the bar-chart helper RegisterPlotTexts is the same pattern. I want one shape everywhere. Since the loop already walks those three objects, I put the AddText call inside its body, next to WGEnableObjActivation. That keeps the registration order x title, units, graph title, and I don't need a separate list.

The legend is still added before the loop, so the P-vs-T list should read Legend, Text, Text2, Text3. A test over each display layout should pin down the item names and their order, including the histogram's object order.